The settings store tests check two related things in separate functions: that a hand-edited INI file holding an unquoted list such as a serial settings string reads back as plain text, and that texts written through the store come back exactly after a sync and a fresh read. Neither covers what operators actually do: edit the file by hand, then let the tool save over it. I want one test that starts from such a hand-edited file, reads it, writes the usual awkward values over it, and confirms they all come back exactly. This keeps the suite shorter and closer to real use.

Right now `handEditedUnquotedListReadsAsText` creates the "ZKN-Control Tool" directory and writes a small INI by hand, with `Settings=19200,e,7,2`, `CType=LAN` and `HCinterval=7` under the Properties and Debug groups. It opens a `SettingsStore` and compares the three texts, then ends. Separately, `textsRoundTripExactly` starts with no file at all. It writes a table of values with spaces, commas and the like, syncs, checks `fileName()` against `iniPath()`, checks that the file now exists, and rereads every value. That includes `nonEmptyText(Key::CType)` falling back to "Serial". Each test does half of a realistic session, and no test writes over a file someone has edited.

I am folding the hand-edited setup into the start of `textsRoundTripExactly`. The store that reads the unquoted values is the same store that then writes the table, syncs and gets reread. The comment above the test picks up the sentence about unquoted lists, and the second function goes away. I am not keeping both and copying the setup into each, because the whole point is that the writes land on an existing file. The `QFile::exists` check has to go. With the file created up front it proves nothing, while the `fileName()` comparison and the full reread still show the store used that path.

There is one edge case to keep. The reread still expects `nonEmptyText(Key::CType)` to give "Serial". That only holds if the value table overwrites the hand-edited "LAN" with an empty text, which it probably does, so I should confirm that. The test should pin down three things: the unquoted list and the other hand-edited texts read exactly before any write, every table value survives the overwrite and the sync, and an empty text still reads empty.